The main window's detail area under the tab bar is blank on the colour-scheme tab. There are two card types, normal and Pelvon, and each should have its own harmony view there. Those views should follow collection changes, filter changes and detail refreshes, so users can explore colour schemes for the selected card again.

Right now MainWidget computes m_detailRect in layoutChildren, but nothing occupies it. refreshDetails just marks relayout unused. showTabPage ignores its page and says the schemer pages show nothing yet. The cause is simply that the harmonizer widgets are never created or owned here. So the header needs forward declarations for ColorSchemerWidget and ColorSchemerPelvonWidget, nullptr-initialised members, and accessors like the existing tabBar() and search() ones, so other code can reach them.

The .cpp side follows. The constructor creates both widgets hidden and connects them to selectedCollectionChanged. The normal schemer's scheme-kind signals are forwarded to MainWidget. layoutChildren gives both widgets m_detailRect. refreshDetails repaints only the schemer that matches the last used collection's card type, and only while it is visible. refreshAfterFilterChange also repaints a visible Pelvon schemer. Because both widgets share one rect, showTabPage must make sure at most one of them is visible. A test should check that switching the card type swaps which schemer shows and that no schemer is visible on other tabs.